The spreadsheet import hands its journal over as a cell table. The header has to carry temporary conversion helpers to turn that table into plain rows and back, and the comment on them says they exist "until the exchange hands over plain rows". The import should give back the journal's data rows as a list of string rows, all of the same width: the journal's eight columns first, then the sheet's other columns. Callers and tests then read rows and cells directly. The import's size and memory limits should still refuse sheets that are too large. The import tests have to follow the new shape.

At present `ImportedJournal::rows` is a `core::CellTable`, and `arrangeColumns` takes one. `SheetCells::put` stores text in the table's columns. It grows them with `insertColumns` and `appendEmpty`, and it refuses when a column can hold no more text. The header also defines `rowsOf` and `tableOf` in namespace `core` only to convert between the table and `QList<QStringList>`, and its comment names them as a stopgap. I want the exchange to produce `QList<QStringList>` directly so those helpers can go, along with the header's dependency on `core/celltable.h`.

Storage changes first. `SheetCells` keeps `rows_` as a list of string lists and a `cols_` width. `put` resizes the row list and the target row as needed, then writes the cell. The old memory estimate counted 6 bytes per empty cell and looked at memory only every `CellsPerMemoryCheck` cells, and that no longer fits. Each filled cell now costs a QString header and its allocation. So `put` adds `BytesPerCell` (32) plus two bytes per character to `bytes_`, and throws `tooLargeRefusal` when that passes `budget_`. A text shared by repeated rows or shared strings gets counted once per cell. That overestimates, but it stays on the cautious side. The `MaxImportCells` bound on the last row times the last column is still checked before anything is stored. `OtherSheet::firstRowsTable` builds the same shape: it grows rows to the highest row seen, pads each to the widest column, then fills in.

In the column arrangement, `namedColumns` takes one row's `QStringList` and matches captions straight from the strings, with no `CellChars` view. `rowsAboveHeader` walks each row's cells up to the header. The header comment is worth a firm note that the rows are all as wide. Callers compare widths and index freely, and a ragged list would break them quietly.

Why not keep the table and just export rows at the boundary? That is exactly what the temporary helpers do. It costs a full copy of a potentially very large sheet, and the import layer keeps depending on a core storage type it has no need for. Going straight to plain rows also drops the "too much text in one column" refusal. That limit belonged to the table's column storage, and the byte budget now covers the same risk.

The tests need to follow. `rowOf` takes the row list, copies one row and trims trailing empty strings. Counts become `int(rows.size())`, and cell reads become `rows[r][c]`. A few points should stay pinned down. The no-header case must still give width 9, with the empty ninth column left out. The test of 1048576 rows must still read its last row's first cell as "1048576". A shared string must land at row 1, column 1 and report one problem. The rows above the header must still give the same problem message. The second test file's `rowOf` needs the same rewrite. Every consumer of `ImportedJournal::rows` outside these files, probably where the journal is filled from an import, still needs a look so it drops `tableOf` and `rowsOf` and uses the list directly.

One edge case: a sheet with no filled cells. `rows_` stays empty and `cols_` stays zero, so the rows it hands over should be an empty list. Whatever consumes them should handle that without assuming the eight columns exist in any row.